A taxpayer with rural activity often keeps the cash book outside the program and can export it as a file, either the final result or a backup of the book. Today the batch tool has no way to bring that file into a return that is already registered. The entries have to be typed in again, or the whole LCDPR has to be imported instead. I want a `tx2022 rural-cashbook-import CPF FILE` command. It should replace the return's rural cash-book entries with the entries in the file. A malformed file must leave the return exactly as it was and report which line is wrong.

The batch front end already handles rural activity through `lcdpr` and `lcdpr-import`. Both run through `prepareBatch` and print "OK CPF" on success or "ERRO FILE reason" with exit status 1 on failure. I am adding a third subcommand in that rural block so it gets the same preparation and the same output convention. It is not read-only, so only `lcdpr` keeps `batch.readOnly` set. The handler looks up the registered return by CPF and fails if that CPF is not registered. It reads the whole file, parses it in full, and only after a clean parse applies the entries and writes through `entry::writeReturns`. Parsing everything before touching anything is what keeps a bad file from changing the data. I am keeping parsing and applying in the rural layer, not in the shell, and the applying step reports which tables it changed so the writer only saves those.

The test in the LCDPR batch suite should pin down the main behaviours. It builds fixed-width 300-column lines ending in CRLF, with a type code at column 1, a date at column 4 and an amount at column 275. A file with one good line followed by a line whose month is "Z" must exit 1 and name "Linha 2: mês \"Z\" inválido". The rural tables must stay byte-identical to before. A file with only the good line must succeed, the return's old "ADUBO" entry must disappear, and "VENDA DE CAFE" must appear. That shows the import replaces the existing entries rather than appending to them.